The comment above `Map12Battle` wraps unevenly: its second line runs far past the column limit the rest of the file keeps to, and the next line is left short. It should be rewrapped to fit the line width so the file passes formatting checks and reads cleanly.

The comment on `Map12Battle` describes the stage: the hero at (1100, 600), heroines 1-6 with the ones in `absent` not made, four guards of kind 17 as characters 10-13, one enemy of kind 14, and event objects 80-94, where 87-90 are the vanishing figures with character bytes 0-3. The text is right, but the line breaks are wrong. "not made" is pushed onto a very long second line that goes well past the width the surrounding code uses. The end of the parenthetical about the vanishing figures ends up alone on a short third line.

I only rewrap the words so each line stays within the limit. The wording and the three-line length stay the same. I don't move the comment or turn it into a doc comment, because the aim is a formatting cleanup and the function signature and body don't change. Nothing else needs to change, and no test is affected because this is only a comment.